The panel context menus have no way to switch the real desktop icons back on or off. The program can already hide them, so users should get a checkable "Show the real desktop icons" entry in every panel menu. All menus must show the same state and stay in step when the icons' visibility changes.

In main the shell desktop can hide or show the real icons, and it emits hiddenChanged when that happens. No panel menu offers the switch, though. PanelMenu::create ends with a comment saying the real-icon switch gets its entry once it exists. I plan to make one checkable QAction owned by the application. It is labelled through L10n::bind, starts checked when the shell is not hidden, follows hiddenChanged, and calls setIconsHidden(!checked) when triggered. I hand it to PanelSet::setSharedActions, which passes it on to every panel. Giving each panel its own action would mean keeping many check states in sync. A single shared action keeps the state in one place.

Panels keep these actions as QPointer, so a deleted action drops out of the menu instead of dangling. The menu adds a separator and the shared entries before Quit, and only when the list is not empty. The test should check the menu order with a shared action present. It should also check that an action deleted after being handed over is no longer listed.